The object handed to every drawing routine is called an application, but it really holds the state of one dial session: the dial data and the forms it reads. Vertical-dial and other engines should name that context for what it is, consistently across the project.

Today the planar hour-line routine, RetteOrariePiana, and its local tracePass take an Application&. The file includes app/application.h, reads app.dati and app.mdiForm1, and passes app on to StartWallLine and the segment rules, and app.dati to LitSideOfWall. None of that logic needs to change. Only the type's name misleads. Elsewhere, pieces that outlive this context, such as the world outline and the declination board, are now passed in separately, so the remaining object is per-session.

I could keep an alias so that only the class's own header changes. I would rather rename it everywhere so that no code keeps the old name. Here that means including app/session.h in sorted order, so geometry/numerics.h moves after the engines include, and rewriting both signatures. tracePass then fits on one line. Every forward declaration, every routine-pointer table and every test lambda must follow, or the build fails. Behaviour should stay identical, so the existing vertical-dial tests, with only the type's name changed, should keep passing and are the check.